The number boxes in the width, character-spacing and grid dialogs behave poorly. Pressing Up or Down while typing in a box should step its number by one, staying within the arrows' limits. A click anywhere on the arrow control, including right at its left edge, should step the number. The grid dialog's two boxes need the same behaviour as the others. Separately, shrinking a floating copy to half size must not lose thin one-pixel dark lines. Without halftone each row should keep a black pixel. With halftone each row should show an averaged grey instead. Both need tests.

Today TFormSelectWidth and TFormMoji each keep their line edit and their TUpDown in step by hand. The up-down's valueChanged writes the number into Edit1, and Edit1's textEdited pushes a parsed value back under a QSignalBlocker. The width dialog clamps that value to the up-down's range and the spacing dialog does not. Nothing routes Up or Down typed in the edit to the up-down, so the arrow keys never step the number from the keyboard. The TUpDown is a QSpinBox, so the platform style probably reserves part of its rectangle for an edit field. A click near its left edge then lands on dead space rather than on an arrow.

The shared view code is getting a proxy style for the up-down in which the up and down buttons split the whole control, top half and bottom half. It also gets an Associate call that ties a TUpDown to a line edit once. The dialogs drop their hand-written connections and call Associate instead. That puts the key handling and the range limits in one place rather than in each form, and the grid dialog's Edit1/UpDown1 and Edit2/UpDown2 pairs presumably get the same single call. Whether TFormShowMasu needs touching beyond that still needs a look.

This test file pins the up-down behaviour from outside. It walks four cases: the width dialog, the spacing dialog, and both pairs in the grid dialog. For each it opens the dialog with ShowModal and, in a Form::SetModalHook callback, reads the up-down's own minimum and maximum rather than hard-coding them. It types lo + 5 and presses Up, expecting lo + 6. Then it types hi and presses Up, expecting hi, so the step stops at the top. Then it types lo and presses Down, expecting lo. Each entry starts with Ctrl+A so the typed number replaces the text. After the last entry the edit holds lo. A click at point (1, 2) on the up-down, the top-left corner and inside the upper half, must raise it to lo + 1. That check fails if any strip on the left is not an arrow. Escape then closes the dialog, and ShowModal must return mrCancel. The object name goes into each failure message so a broken case is easy to find.

The second test covers shrinking. At zoom 100 I paste a 20×20 white picture with a one-pixel anti-diagonal black line. I select it and drag the bottom-right reform handle by (-10, -10) to halve it, then commit. In each canvas row from 40 to 49, across the ten columns of the copy, I take the darkest low byte. Without halftone it must be exactly 0, so no row of the line is dropped. With cbHalfTone ticked it must be above 0 and below 0xC0, meaning averaged grey but still visible. I do this at two left positions, ticking halftone only for the second. Between runs Ctrl+F clears the previous copy.

The test needs UnitShowMasu.h for the grid dialog's members and QCheckBox for the halftone box. The halftone checks assume the averaging keeps thin lines below 0xC0. If it turns out lighter, the scaling code needs a look rather than a looser bound.